The mesh checker reads the chunks after the geometry (levels of detail, edge lists, poses, animations, extremes) only in files of version 1.100. OGRE 1.12 also writes and loads meshes in versions 1.8 and 1.41, and in those files everything after the geometry goes unchecked. A 1.8 or 1.41 mesh can therefore carry faults the checker refuses in a 1.100 file, such as a pose reference past the last pose, and reach OGRE's loader to crash it. Files of these two versions should be checked as thoroughly as 1.100 ones, in the form OGRE writes them.

The gate is `laterChunksKnown()`, which is true only when `mReader.version()` equals `kLevelsVersion`. For any other version the later chunks are not looked at. That was acceptable while 1.100 was the only version I expected. But OGRE 1.12 can still export levels of detail in 1.8 and 1.41, and its loader reads those files. A 1.8 or 1.41 file with a bad pose reference in an animation gets through untouched. So I widen the gate to those two versions and teach the reader where their layout differs.

There are two differences. First, the level-of-detail chunk in 1.8 and 1.41 is laid out another way. It holds a strategy name, a 16-bit level count and a single manual flag that covers all levels. Then comes one `kLodUsageChunk` (0x8100) per level past the full one. Each holds a float value, followed by either one manual chunk naming the level's mesh or one generated chunk per submesh giving a 32-bit index count, a 32-bit-index flag and the indices. Second, 1.41 writes no normals flag on poses or morph key frames. I add `olderLevels()` and `normalsFlagged()` so these differences live in one place. The gate then becomes 1.100 or older-levels.

I considered bending `readLevels` to take both layouts, but the two shapes share little. I would end up with flags threaded through every step. A separate `readOlderLevels`, chosen in the top-level switch on `kMeshLodChunk`, keeps the 1.100 path as it is. It still fills the same state the later checks use: `mManualLevels` gets one entry per level with the full level marked not manual, and each submesh's `levelIndexCounts` gets `levels - 1` slots filled with the generated counts. Whatever reads those afterwards should then work for both layouts, though I still need to check that nothing downstream assumes a 1.100-only detail.

The new reader has several refusal paths. Levels given twice are refused, as is a count of 0, since that leaves out even the full detail. A level whose chunk is not 0x8100 is reported missing. A sub-chunk that contradicts the mesh's manual flag is refused, naming which kind the mesh said. An index count whose bytes exceed `mReader.left()` is refused before skipping, using the same `claim` wording as elsewhere. That prevents the oversized-allocation case the header notes for levels. A manual level's mesh name is read and left to the mesh's load, as for 1.100. The strategy text is read and otherwise ignored.

For 1.41 the pose and morph key frame readers skip reading the flag, so `withNormals` stays false. A key frame is then skipped as three floats per vertex, and `mEveryMorphFrameHasNormals` turns false. A 1.41 morph whose positions share a buffer with normals should then be refused, which is probably what OGRE's assert calls for. The header comment in the other file changes to name versions 1.100, 1.8 and 1.41, and to say that other versions' later chunks are not looked at.

Tests should export through OGRE's own serializer at a chosen version. For that, the helpers `exported`, `writeFace` and `writeMorph` take a `MeshVersion` that defaults to the latest. Cases should cover the following: a clean face and morph in 1.8 and 1.41 are kept; a 1.8 or 1.41 face whose pose reference names pose 6 of its six poses is refused, which shows the later chunks really are read; a 1.41 morph without frame normals sharing a buffer with normals is refused. If I can build one with OGRE's writer, a generated and a manual older-format level should also be read through cleanly.